Source files across the project have drifted into inconsistent hand formatting. Report field tables pack several entries onto each line, small structs are squeezed onto one line, closing-namespace comments and include order vary from file to file, and column-name tables use ad-hoc alignment. As a result, every real edit picks up unrelated whitespace noise, and reviews are harder than they need to be. The whole tree should match the project's standard formatter output so that a format check passes cleanly. No report, grid, test or generator behaviour may change.

The report definitions build each band from brace-initialised tables. `labels` takes `LabelRow` entries, each a name, left and top offsets in millimetres, and a caption. `dataTexts` takes `DataRow` entries, each a name, left offset and field. Today the tables in `employeeReport` and `Form11` are hand-packed two entries per line. `LabelRow` and `DataRow` are each declared on a single line. The code works, but it does not match what the formatter produces. So whenever someone touches one of these files, the formatter rewraps lines they never meant to change.

The problem is drift, not logic. Each file was laid out by hand, and the same pattern shows up elsewhere. The test fixtures have wide `employeeHeader` and `employee()` tables. The grid helpers hold `employeeColumns` and `rowSelectOptions`. The data module has its `files[]` array, and the generate command has its `codeTables`. There are `} // namespace` comments with one space. `GenerateCommand` has an out-of-order `BulkInsert.h` include. I want one pass that brings all of these into line at once. That way later changes carry only their real content.

I could hand-tune the packed tables to look neat, or fence them with format-off markers to keep the two-per-line grouping. Both options leave a second style that has to be maintained by hand, and the markers spread. Accepting the formatter's layout is simpler. The report tables become one entry per line, which reads well because each row pairs a control name with a position and a caption or field. The struct declarations open up to one member declaration per line. The string arrays keep the formatter's column alignment. The result is less compact but fully mechanical.

The main risk is a value slipping while lines are rewrapped, so this needs care. Every coordinate has to survive exactly. In `employeeReport` that means 8.5, 42.3, 120.7, 317.5 and the shared top of 4.2, and the `statusLeft` parameter in the last data row. In `Form11` it includes 116.4 for `RepDBText4`, which deliberately differs from the 120.7 of its label. Field strings containing spaces, such as "Jenis Kelamin" and "Pendidikan Formal", must keep their spaces. The entry order must not change either, since controls are probably created in list order. Moving `BulkInsert.h` into sorted position could expose a header that relied on an earlier include. That is probably fine, but it needs a build to confirm.

Other files need the same treatment so the tree is uniformly formatted. These are the import tests, the grid benchmark, the grid test fixture (which also loses a stray blank line), the data module constructor and the generate command. None of them should change anything beyond whitespace, line breaks and include order.

For verification, the formatter's check mode should report no differences across the tree. Ideally that check runs in CI so the drift cannot return. The existing report, import, grid and generator tests should pass untouched, because no value, name or order changes. A report test that builds `Form11` and an employee report would be useful to confirm the control names and positions. It should also confirm the bound fields still match the designed values.